With the light Fusion theme, text in the disabled colour group still uses the style's grey, so disabled fields and menu entries look different from the rest. Text and window text should be black in every colour group, disabled included, so the light palette is uniform.

Right now applyFusionTheme starts from style->standardPalette() for the light case. It then sets Text and WindowText to Qt::black only for the Active and Inactive groups. The Disabled group keeps the style's grey on purpose, as the current comment says. The wanted outcome is black text in all groups. Keeping the loop and adding Disabled to it would work, but QPalette::setColor with no group argument already applies to every group. Using it is shorter and can't miss a group. I'll reword the comment so it no longer promises grey disabled text.

Disabled text will then match enabled text. Disabled menu entries and fields will no longer stand out by colour, so I should check how that looks in practice. The tooltip palette is copied from the application palette after these calls, so it probably picks up the black disabled text too. The dark branch returns earlier and is unaffected. A test should check that the Disabled, Active and Inactive groups all report Qt::black for Text and WindowText after the light theme is applied.